Two things in the wizard behave badly between sessions. The replace level and the number of copies are written to the settings when a job is processed, but the next start always shows level 1 and one copy. The "spintax input" option is not remembered either. Worse, a changed synonym list is silently written back to its file on exit, so an accidental "Delete all" can empty the user's file. The wizard should restore these choices, falling back to safe defaults when the stored values are out of range. It should also ask before saving a changed list, with an option to cancel the exit.

Right now processing writes RepLevel and RepCopy to the Data section, but the start-up code never reads them back. The existing test even pins this down: after a run with level 3 and seven copies, the next wizard shows level1 checked and "1" in copiesEdit, and a stored manual edit (RepLevel 99) comes back unchecked with copiesEdit enabled. For the synonym list, the current test shows that adding a word and then destroying the wizard writes "one/two/three" to the file. So the save happens whenever the window goes away, with no question asked.

For restoring, I read RepLevel and check the matching radio button. Levels 0 to 5 map to level0..level5, and 99 maps to manualEdit. With manualEdit, copiesEdit has to come back disabled but still hold the stored copy count. The summary page must also report the restored choice, as in "Replace level:     Level 5 (75%)", "Level 0 (no replacement)" or "manual edit". That guards against the radio button being set without the wizard's internal state following it. Copies between 1 and 50 are accepted, since 50 round-trips in the test.

Stored values can be junk, and I don't want a bad setting to silently put the wizard into manual edit. A level of 6 or -1, or a non-number like "high", falls back to level1. Copies of 0, 51 or "many" fall back to "1". Each value is checked on its own: a valid level 4 with no RepCopy at all gives level4 and "1". In every invalid case manualEdit must stay unchecked. A plain toInt() with no range check would turn "high" into 0 and wrongly select level0, so the parse has to check the ok flag and the bounds.

The exit behaviour is the bigger change. Instead of saving in the destructor, Exit and the close box both ask a three-way question when the list has its own file and has changed. The text differs by case. An empty list asks "The synonym list is empty.\n\nSave the empty list to <path>?" and any other change asks "The synonym list has changed.\n\nSave the changes to <path>?". Yes writes the file and closes. No leaves the file untouched and closes. Cancel keeps the window visible and the file unchanged. The default answer matters: for an empty list it is No, so pressing Enter never empties the file, and otherwise it is Yes. This probably needs a three-way ask with a default in IPrompts, and the test fake must record both the queued answers and the defaults. Destroying the wizard afterwards must write nothing more, and SynFile must stay stored. The built-in list, or a list with no change, gets no question at all.

The spintax input checkbox needs the same round trip as the other options. Checking it and processing stores SpintaxIn as 1, the next start shows it checked, and clearing it and processing stores 0 so the following start shows it unchecked. It probably isn't persisted today, so both the save path and the load path need it.

The tests should pin down each of these. The old "stored but not restored" test becomes a data-driven restore test that covers level 0, level 5 with 50 copies, and manual edit, including the summary line. A separate table covers the out-of-range fallbacks. A third table covers the exit prompt across the two kinds of change, the Yes/No/Cancel answers, and both the Exit button and the close box, checking the wording, the default, visibility and the file bytes. One test checks that no question is asked for an unchanged list or for the built-in list, and another covers the spintax round trip.